When the food tree is built, the foods are read through a second connection to the database, opened from the path, after the first connection has already read the categories. The foods are also not clearly held back until the window is on screen, so opening the window can feel slow. The tree should show its root and categories in the window's first frame, and only then fill in the foods. That reading should reuse the connection that read the categories, so a single connection serves the whole build.

Today BuildFoodTree opens the database into gDb, reads the category names through gRs inside a scope guarded by closeOnExit, and lets that guard close everything. After the scope it builds the list of distinct non-empty category names inline and hands the model a FoodIndexLoad built from m_databasePath. That load probably opens its own connection to the same file. Nothing in this function controls when the foods are read relative to the window's first paint, so that timing still needs a look in the model and load.

I want the load to take over the open connection instead. Inside the guarded scope, I reset gRs and move gDb into a new FoodIndexLoad with the distinct categories. So the dedup must run inside that scope, and I move it into a small free function, distinctCategories, in the anonymous namespace. After the move gDb is null, so the guard should close nothing the load now owns. I still need to check that closeOnExit copes with null pointers. If opening or reading the categories throws, the guard still closes both, as before. The load's constructor needs a matching overload that accepts the Database and the categories.

For timing, I watch the tree's window with an event filter, held in a QPointer m_windowToDraw. I chose a QPointer over a raw pointer so a window destroyed before painting leaves no dangling reference. On the first Paint to that window I remove the filter, clear the pointer and queue a call to m_model->startLoading(). The call is queued so the load runs after the paint, not inside it. A one-shot timer might run before anything is drawn, and starting in reset would read before the first frame. If BuildFoodTree runs again, any filter still on the earlier window has to be removed before installing the new one, so two paints never start two loads. One open question: if a rebuild happens between the paint and the queued call, that call would reach the new model. That is probably harmless, but startLoading should tolerate it.

A test should check that no foods are read before the window's first paint and that they are read after it. It should check that only one database connection is opened per build, and that an empty or repeated category name yields no node. It should also check that rebuilding twice before a paint starts loading exactly once.